The main window's first showing is still slow on a virtual machine. Memory that has been made present still costs several microseconds per page the first time it is written, and the window's 1.4 MB image pays that cost at startup. That work should happen in advance, off the main thread, so the first paint is faster.

Today the startup grows the main heap by one 3 MB piece and makes it present on the main thread in a single pass. That removes the page faults. It does not remove the cost of the first write to each page, which this virtual machine only backs at that point. The comments put that at about 5 µs a page. I want a helper that takes a block the caller already owns, makes it present, and writes one zero byte per page. A thread can run it on the window's block while that block waits for use. The loop starts at the page holding the block's first byte. Because the start may fall mid-page, that first page is written at offset 0 rather than at a negative offset. It stops before inicio + tamanho, so it never writes past the block.

Alongside this, the heap piece splits in two. The application's 1 MB is still made present on the main thread. The window's 2 MB is malloc'd and prepared by the thread, then freed just before CriarJanelas so the window finds it. Both main functions call LiberarMemoriaJanela. That call probably has to join the thread first. A test should check that an unaligned block gets its first byte and every later page start zeroed, with nothing written outside the block.